The same small helpers are copied into several UI source files: a version-string formatter, and helpers that create a push button or line edit with an object name. The main window, the splash screen, the options dialog and the dictionary dialogs each carry their own copy. The copies have already drifted. Some set extra button flags and take different name types. The main window also holds a few leftovers that look unused. I want one shared definition of each helper used everywhere, and the dead leftovers gone, without changing what any window looks like or how it behaves.

Right now the main window's anonymous namespace has its own `versionText()`, which formats the major, minor and patch macros with dots. It also has `button()` and `field()`, which create a `QPushButton` or `QLineEdit` and set its object name. The splash screen has an identical `versionText()`. The options dialog has a `lineEdit()` with the same shape as `field()`. The dictionary dialogs have `button()` and `lineEdit()` that take `const char *` names, and their `button()` also calls `setAutoDefault(false)`. That is four copies of essentially one idea, already diverging in signature and behaviour. The next person who changes the version format or a creation convention has to find every copy.

I'll put the widget factories in a new shared `ui/Widgets.h` as `NamedButton` and `NamedLineEdit`, both taking `QString` names. `VersionText()` goes next to `AppPath` in the application-paths unit, since it is application metadata rather than a widget. I could move the copies into the existing `ui/UiColors.h`, which every caller already includes. But colours and widget construction are separate concerns, and a dedicated header keeps the includes honest.

The main window then switches every `button(...)` call to `NamedButton` and every `field(...)` call to `NamedLineEdit`. That covers the capture buttons, the `cmdLorad` array, the projection buttons, `cmdAll`/`cmdSelected`, the task buttons, and all the `Text*`/`txt*` edits. The three `versionText()` uses become `VersionText()`: the constructor title, the title reset in `Form_Load`, and the About box. I also need to check that the main window reaches the `VersionText` declaration through a header it already includes, or add one. The splash screen and options dialog change the same way. In the dictionary dialogs, the `const char *` literals become `QStringLiteral`, and their local `log()` wrapper gives way to a shared `LogDbError`.

The main edge case is `setAutoDefault(false)`. If the shared `NamedButton` keeps that call, the main window's buttons gain a property they did not have before. My expectation is that auto-default only matters inside a `QDialog`, so it is probably harmless in a `QMainWindow`. I still need to look at where `NamedButton` lands and at any main-window buttons hosted in dialogs. Conversely, if the helper drops the call, the dictionary dialogs lose it, and pressing Enter in `InputBoxForm` could fire a different button. That form explicitly makes `ok` the default, so it is probably fine, but `AddTagForm` needs checking. Object names must stay byte-identical, because lookups by name depend on them.

While I'm in the main window I also want to drop three leftovers: the free function `MainFormMenuEntries()`, the member `MainForm::toolButton()`, and the `setProperty("bgr", bgr)` inside the examination-type paint lambda. I believe nothing reads them, but I have to search the whole project, tests included, for the menu-entry list, `toolButton`, and any `property("bgr")` read before deleting. Removing the two functions also means removing their declarations from the header.

For tests, I'd pin `VersionText()` against the three macros joined by dots. I'd check that `NamedButton` and `NamedLineEdit` set the caption, object name and parent exactly. A smoke test should construct `MainForm`, `OptionForm` and the dictionary forms and use `findChild` to find widgets by their existing names, such as `Command2`, `cmdLorad0`, `txtID`, `Text3_5`, `txtdbPath` and `cmdOK`. It should also assert the window title prefix "OrvanaMammo Version " followed by the version text. If the auto-default setting is kept in the shared helper, a test should also fix its value.